The archive dialog is given a calendar range when it is built, but it does not keep it. Afterwards, neither tests nor calling code can ask an open dialog which date range it was set up with. It should keep that range and let callers read it back.

Today `ArchiveDialog` takes a `const ArchiveRules::CalendarRange&` in its constructor. It probably uses it only while building the calendar and then drops it, so nothing can check the range later. I could read `calendar`'s minimum and maximum dates back, but that ties the check to the widget's own clamping. It also only covers whatever `CalendarRange` maps onto those two dates. So I will keep the range itself. It has to be a copy, not a reference. The dialog sets `WA_DeleteOnClose` and can outlive the caller's range object, so a stored reference could dangle.

The member is declared last, in a new private section, so I initialise it last in the initialiser list to keep declaration order and avoid reorder warnings. The header gets a const accessor that returns it by reference. A test should build the dialog with a known range and check that the accessor gives back exactly that range, even after the caller's copy goes out of scope.